The records-export tests build their readings with a separate sample-record class instead of the shared test fake record. That leaves two test record types to keep in step. The export tests should build readings from the shared fake, with the same display texts and values as today.

The export tests call the SampleRecord constructor with a timestamp, volts, amps and watts strings, and optionally a track and a flag. FakeRecord is non-copyable and is probably default-built, with public fields set one at a time. That makes each test line wordy. A static factory on FakeRecord that takes the same arguments lets every call site change by name only. It also keeps the header include as the only other edit.

The factory has to fill in what the export reads. The measured and set volts take the string parsed with toDouble. Each quantity's display text also goes into its set-text field, because the text the export writes may come from either one. The track and both flags come from the arguments, with defaults of 1 and 0 so the shorter calls still compile. Texts such as "3.3" or "05.00" must survive unchanged, since the tests probably compare the exported cells against the exact strings. The existing assertions on the exported workbook should pass unchanged. I still need to check whether the liveCount bookkeeping covers records made through the factory.